The test helpers can lay out pages without the engine only as flat colour fills. Such PDFs compress to almost nothing, so no test can check how the code behaves when a printed document is genuinely large, as a report full of pictures and shading would be. I want a second engine-free layout for tests that produces pages full of incompressible picture content, so two pages at 300 dots an inch come to some megabytes, and still follows the requested page layout and ranges.

Right now colouredLayOut returns a PageLayOut lambda. It writes a PDF into a QBuffer through QPdfWriter, walks the pages that the ranges name, calls newPage between them, and fills each page's printable area at 72 dots an inch with red or blue depending on whether the page number is odd. A flat fill like that costs the PDF almost nothing, so every output stays tiny. That is why no test can push a multi-megabyte result through the code that handles printed output.

I don't want to copy the whole writer and loop into a second function. I'll move it into a private helper, paintedLayOut, in an anonymous namespace. It takes the page count and a std::function that gets the painter, the printable rect and the page number. colouredLayOut becomes a thin wrapper whose painting callback keeps the same fill, so its output shouldn't change. The new picturedLayOut draws a 300×300 RGB32 image of random pixels, with each pixel forced opaque, and stretches it over the area. The noise defeats compression. Seeding QRandomGenerator with the page number keeps every run identical and gives each page different content, so tests stay deterministic and pages can still be told apart.

The new header declaration needs the megabyte claim to hold. A test should check that two pictured pages at 300 dots an inch really produce a PDF of several megabytes, that the page count follows the ranges, and that colouredLayOut still produces alternating red and blue pages. The image's resolution also depends on how the writer embeds it, so that is worth confirming.